The diagnostics folder and the partials folder each work out the program's XDG state folder on their own, with the same fallback to ~/.local/state when XDG_STATE_HOME is unset or relative. Both should come from one place, so they always agree and cannot drift apart.

Today `diagnosticsFolder()` reads XDG_STATE_HOME itself. It falls back to the home path plus "/.local/state" when the variable is empty or relative, and appends "/Vardelo". `partialFolder()` in the paths code repeats the same lookup and appends "/Vardelo/partials". Two copies of the rule invite a later edit to one of them, for example a different fallback, that leaves diagnostics and partials in different roots.

I will move the lookup into a new `stateFolder()` in the paths code, declared next to `recordFolder()` with a comment describing the fallback. `partialFolder()` becomes `stateFolder()` plus "/partials", and `diagnosticsFolder()` just returns `stateFolder()`. I keep `diagnosticsFolder()` rather than replacing its callers, so nothing else has to change. The diagnostics file now includes the AppPaths header. A test should pin down three cases for both folders: XDG_STATE_HOME unset, set to a relative path, and set to an absolute path.